The lost-link header offers two ways to read a report: one from an already-unpacked nested message and one from the request. Callers only need the request form, and the extra entry point makes the interface confusing. There should be a single reader, with header comments saying when it returns an empty report.

Today readLostLink takes an unflattened nested kx::message and fills the reason, unapplied, unanswered and transfers fields. lostLinkOf pulls the REQ_LOST_LINK bytes from the request, unflattens them, returns an empty LostLinkReport if the bytes are empty or do not unflatten, and otherwise hands off to readLostLink. The split exists only for that one hand-off, so I am folding the field reads into lostLinkOf and dropping readLostLink from the header. Any other callers of readLostLink still need a look; they probably have to go through lostLinkOf. The empty-report cases stay the same.

In the header I am noting that lostLinkMessage builds the nested message carried in the child's request. The old lostLinkOf comment pointed back to readLostLink, so I am rewriting it to say the result is empty when there is no report or when the report does not read. Tests should cover three cases. A report built with lostLinkMessage, placed under REQ_LOST_LINK and read back, should round-trip all four fields. A request without the field should give an empty report, and so should a request with bytes that do not unflatten.